Free functions across the codebase are named inconsistently. Some use PascalCase, such as DebugLog, FillmyUser and SetNetFileDir, while other code uses camelCase. Free functions should follow one lower-camel style so call sites read uniformly. Their behaviour, and the text they log, should stay exactly as it is now.

The CLI entry point runProgram writes a ">>---tocrewmint-cli" line with the arguments to the debug log when it starts, and a "----<<tocrewmint-cli exit %1" line with the result when it ends. Both go through the free function DebugLog. The dry-run check sets DebugLogOff first, so a dry run still leaves DEBUG.LOG untouched. Across the project the logging helpers are being renamed to lower camel case, DebugLog to debugLog and DebugLogFile to debugLogFile. The same goes for their siblings such as fillMyUser, setSessionNetFileDir and folderExists. That means every caller has to follow, including this one.

Here I only switch the two calls to debugLog and keep the message strings byte-for-byte. Scripts or people reading DEBUG.LOG may match on those markers. I leave the DebugLogOff global and the DebugLogBatch type alone in this pass; in the logging code those names stay as they are. The build is the real check that no old name survives. A CLI test should still confirm the start and exit lines appear as before, and that dry-run writes nothing.